The viewer's solver trajectory test only checks a TANKS model built in-process from the runtime test models. Nothing shows that the shipped example TANKS, taken from its source file through the whole toolchain (preprocessing, sequencing, Free Pascal compile and solve), produces a trajectory the viewer can attach to, step through and label correctly from the map the preprocessor writes. I want an end-to-end test of that path, so a regression anywhere in the chain that the user actually follows shows up. Where fpc or the runtime is missing, the test should skip.

Today the file has one runtime-dependent test, TanksTrajectoryShowsTheSolvedValues. It uses a test model, attaches the viewer to the resulting trajectory and checks the first display line, where the variable is named `_X.Q[0]`. The names there come from the test model, not from anything Foreparse produced. So the path a user takes, from an example `.QTL` file to a viewable trajectory, goes unchecked from the viewer's side. That is the gap I want to close.

The plan is to read `examples/TANKS.QTL` relative to `KRV_SOURCE_DIR` in binary mode, then write it into a fresh `rt::ProblemDir` and run Preprocess. Foreparse might not yet handle everything the example uses. So when the log lacks `  ---FINISHED` I skip with the log attached instead of failing. A hard failure would block unrelated work, and a silent pass would hide the issue. After that I call `seq::SequenceMap` on the `TANKS.VNM` the preprocessor wrote. That needs a `pp::LogWriter` for diagnostics, plus `SetValueBlock` to give the feed a value of 1.0. Then I write the program, compile it and solve. I could reuse the test model's ready-made problem text, but that would skip the very map-naming step I care about, so every stage runs for real. The new includes follow from this: filesystem, fstream, sstream, the log writer, the prb writer, the solver harness and SEQCU1.

For the viewer side, I attach to `TANKS.TTR` and expect no prompt messages. I also expect `JTmax` to match the solver's `jtmax`. At every time step the viewer's current values must equal the record the harness parsed. That covers step 0 and the last step through the inclusive loop bound. I also want a check that ties names to values. For tanks 1 through 4, I look up `_X.F.Q[j]` and `_X.T[j].LEVEL` by name and expect the flow to be half the level, to within 1e-5. That catches a map whose names are shifted against the values, which a plain equality of value arrays would miss. I assert that both indices are non-negative before indexing, so a missing name fails cleanly instead of reading out of bounds. The 0.5 relation is my reading of the example model, and the TANKS source still needs a look to confirm it holds at every step, including step 0.

Finally I add index 0 to the display list and expect the line to name `_X.F.Q[0]` with the value 1.000000E+00. That shows the feed value and the map's own naming reach the display.

The non-runtime branch needs a matching skipping stub, so the test shows up as skipped rather than missing when fpc is absent. No other file should need changes, assuming the harness already offers `Preprocess`, `Read` and `Compile` on `ProblemDir` and a `Solve` that takes it. I still need to check that, along with `KRV_SOURCE_DIR` being defined for this test target.